On the main menu the Editor item sits below Exit, so quitting is not the last choice as players expect. Exit should go back to the bottom, with Editor just above it, and the scripted screenshot journey must still reach the "Exit?" confirmation and leave.

Today MainMenuEnter adds the four game captions and then the editor caption, and MainMenuFrame sends item 4 to gsConfirmExit and item 5 to gsEditor. I will add the editor caption inside the loop just before the last game caption, so Exit stays last. I will also swap those two cases so each index still leads to the screen its caption names. I could leave the widget order alone and only swap the states, but then the pictures and their actions would disagree. Building the items in the right order keeps the widget order and the index mapping in step, whether or not Continue comes first.

This journey script, after "menu-end", clicks at (320, 345) to reach the exit dialog. Once Editor takes that slot, the click would open the editor. The "confirm-exit" shot would then be wrong, and the Yes click that follows would land on the editor. So the click has to move down to 395, where Exit now sits. Other things have to follow the new order too: the gamepad journey needs four presses of down instead of three, the editor test must click higher, and the menu test's expectations for items 4 and 5 must swap. The tests should check that item 4 opens the editor, item 5 opens the exit confirmation, and the confirm-exit shot really shows that dialog.